A plug-in writing a plain result line through the host today goes the general text path: percents are collapsed, CR LF is appended, and the whole line is converted unit by unit to UTF-8. Most lines are plain 7-bit text with no CR. Those lines should reach standard output as their bytes in a single step. The output must stay byte-for-byte the same as it is now, and every other line must behave exactly as before.

At present StreamText handles every unit. It holds a trailing CR or a high half, and it turns CR LF into LF when lineFeedsOnly is set. StreamLineBytes covers lines that are already bytes, but there is nothing for a line of units that happens to be 7-bit. I'll add a stream function that copies such a line straight into the buffer with scans::fast::CopyOutputRun and then writes "\r\n", or "\n" alone when lineFeedsOnly is set. It has to refuse the line, writing nothing, in three cases: the stream holds a unit, the buffer lacks room for length + 2, or the copy stops short at a CR, a zero or a wide unit. The caller then falls back to the text path, so the output never depends on which path ran. The memcpy always writes two bytes, so that second byte must not be counted in `used` when only the LF is kept. After writing, it drains when the stream is not buffered, the same way StreamLineBytes does.

For plug-ins, this becomes an optional writeAsciiLine in HostFunctions that can be null. The result writer only tries it when the scan for the first '%' lands on the terminator, because collapsing doubled percents must still go the old way. The test harness host needs a matching function. Tests should run the existing line cases through the new call as well. A line containing a CR must be refused, and a plain line must be taken when nothing is held and the buffer is empty. The output has to equal the StreamText result at every fill point and in both line-end modes.